The editor's two preset boxes, the main one and the chord-memory one, do not work. Clicking them should open their preset menus, and they should show the name of whichever preset is current. Today they are built before the preset menus exist, so they get nothing to offer or display. Users cannot pick or see presets from the editor. Both boxes should prompt with their menus and reflect preset-name changes.

In the Halvo constructor, buildEditor(surface) runs before presetLoader, mainPresetBox and chordMemoryPresetBox are created. The editor's presetBox and chordMemoryPresetBox take their menus from those objects when they are made. At that point the objects do not exist yet, so the boxes end up with no menu and no source for a name. The fix is to move the creation of the preset loader and both preset boxes, along with setStepMenu, above buildEditor. They do not seem to depend on the editor, though that still needs a check. I prefer this to having the editor boxes fetch their menus later or lazily. It keeps the boxes simple, and the ordering comment can say why. One edge case is the path with no editor. The preset objects are still created there, just earlier, so nothing should change for it, but I want to confirm that the later setup does not depend on the editor existing first.

The test should build a FullEditor and click both boxes with no modifiers. It should then check that the menus prompted are "Init" for the main box and an empty one for chord memory. Each box's getMenu() should be the very menu returned by the matching preset box's getUtil()->getMainMenu(). After setCurrentPresetName is called on each preset box, the editor's main box should be dirty, and getShownName() on each box should return the new name. That pins down that both the wiring and the name display reach the editor.